The estimate shows cross beam steel masses but not what they were computed from. The web depth and the span between the girders each beam joins are lost after the mass is worked out. These figures are wanted alongside the masses so a reviewer can check the quantities member by member.

Today CrossBeamPlates carries only the masses (total, flange, web) and the flange and web thicknesses. CalcCrossBeamMass uses a web depth h and a length between girders to get the flange and web masses, but it never stores them. Anything that wants to report a cross beam's dimensions, such as the per-member quantity detail now being added to the estimate data, would have to work them out again. That risks a result that does not match the mass it is meant to explain. The simplest fix is to add h and length to the struct, default them to zero like the other fields, and have CalcCrossBeamMass set them from the same values it multiplies. I also update the comment so it lists the new fields and keeps the unit note.

Brackets and stringers get the same treatment, so the detail record is filled from one place. The code that consumes CalcCrossBeamMass in CalcQuantities still needs a look to make sure it copies these into the detail. A test should check that for a known panel point, web equals h × tw × length × density and the flange mass matches length too. This pins the stored figures to the ones the mass used. It should also check that a beam that is not computed leaves h and length at zero.